When a printed line is too wide for the page, it is cut after a "/" whenever one sits nearer the page edge than a blank. A word like "hi/jklm" gets split across lines even though the blank before it would do. Breaking between words should come first, with a "/" inside a path used only when there is no blank to break at.

Today `wrappedLine` finds the longest piece that fits, then walks back from `cut` to just above `cut / 2`. It takes the first position where a non-blank follows either a blank or a "/". The two kinds of break compete only on position, so the one nearer the edge wins. In "abcdefg hi/jklm" that splits "hi/jklm" rather than breaking at the blank before "hi". I want to rank the breaks instead. I scan the second half once for a non-blank after a blank. Only if that finds nothing do I scan again for one after a "/". If both fail, the cut stays where the page ends. A small lambda parameterised on the character keeps the two scans identical. It returns 0 as "none", which is never a real position because j stays above `cut / 2`.

The rest stays the same. Skipping trailing blanks, the high-surrogate guard and the "at least half the piece" limit are untouched. The comment on `wrappedLine` in the header and the test comment need rewording to "before a word, else after a /". The page test should pin this down with "abcdefg hi/jklm" on a 12-wide page, giving "abcdefg " then "hi/jklm" on the continuation. The existing cases, such as "KB  12/" and "15/98", still have to come out unchanged.